The settings-file tests for encoding round trips and number parsing each loop over a table of cases inside one test function. When one case fails, the report gives only a source line, not which case broke, and every case after it is skipped. I want each case to run and be reported on its own, under a readable name such as "byte order mark" or "rounds out of it". That way a failing run says exactly which input misbehaved and whether the others still pass. The checks themselves and the expected values should stay as they are.

Today `roundTrip` builds an array of pairs, each a `SettingsData` and the bytes line 7 must hold in the file. It walks the array with a structured-binding loop. `numbers` does the same with an anonymous struct of text, leading value and rounded value. Inside a loop, QCOMPARE and QVERIFY2 return from the whole function on the first mismatch. A failure in the Windows-1252 case therefore hides whether the UTF-8, byte-order-mark or empty cases still work. The message names only the line of the comparison, which is the same for every case.

Qt's data-driven form fixes this directly. A `_data` slot declares columns and adds named rows, and the test slot fetches one row per run, so each case is reported separately with its name. Other tests in the project already use this form with a short `row` helper, so I follow that style instead of inventing something else. I considered keeping the loops and adding the case index to the failure messages, but that still stops at the first failure and reads worse than named rows.

For `roundTrip` the columns are a `SettingsData` and a `QByteArray`. QTest can only carry types the meta-type system knows, so `SettingsData` needs `Q_DECLARE_METATYPE`. I place it at file scope after the anonymous namespace closes, next to the existing `QTest::toString` specialisation for `std::optional<int>`. That specialisation also lets `numbers` keep `std::optional<int>` as a column type and still print readable values. The body of `roundTrip` stays the same checks: the line appears framed by CRLF, there are 8 decoded lines, the sound and window state come back from line 2, the rounded numbers come back from lines 3 to 5, and the text lines match.

The row values must match the declared column types exactly, because QFETCH does no conversion. So I wrap byte literals explicitly as `QByteArray` and the rounded values as `std::optional(12)` and so on, keeping a named empty `none` for the two out-of-range rows. How the `row` helper treats a plain string literal for the `QString` text column still needs a look. The byte literals keep their split form, as in "\xC5" followed by "en", so a hex escape does not swallow the following letters. The empty-message case becomes a default `QByteArray()`, which still requires an empty line 7 framed by CRLF. The all-empty `SettingsData` row needs its type named at the call, since a braced list cannot be passed through the helper.

The edge cases are the point of these rows. There is the text that must be UTF-8 because Windows-1252 bytes would read back as "ø". There is the language written behind a second byte order mark because the reader drops one. There is the record with no language, sound off, minimised, and out-of-range numbers. On the number side there are halves rounding to even, `2147483647.4` landing on `INT_MAX`, `2147483647.5` falling out of range, and `1e400` giving infinity with no rounded value. The comments that explained these now become row names, with a short comment kept where a name alone cannot carry the reason.

Nothing outside the test file should need changing for this. The test output is what I check afterwards. Each row should appear under its own name, all should pass with the same expectations as before, and breaking one expected value on purpose should fail only that row while the others still pass.